When the system refuses an event descriptor, the threaded machine does not notice. This happens, for example, when the process is out of file descriptors ("Too many open files"). The machine goes on to start its thread anyway, and that thread can then neither be woken nor stopped. A refused thread start is not handled either. The same problem applies to the door's signal pipes. The wanted behaviour is that these refusals are detected and reported with the system's reason. The door should then end at start-up with that message shown and logged, rather than hanging or misbehaving later.

The constructor currently calls eventfd twice, for wakeFd_ and mainFd_, and never checks the results. In threaded mode it then always installs the gate's open handler and spawns ThreadMain. If either descriptor is -1, the thread has nothing it can be woken or stopped through, so Stop and the destructor may not be able to end it. The destructor also calls close on both descriptors even when they are -1. On top of that, std::thread's constructor can throw std::system_error, and nothing catches it.

My plan is to record a failure string instead of throwing. The door's main already has a path for start-up failures that prints to the terminal and logs, so a failure() accessor fits that path better than an exception would. I ask for mainFd_ only if wakeFd_ succeeded. I build the message from strerror(errno) right after the failed call, before anything else can overwrite errno. The thread starts only if failure_ is still empty. A thread-start exception becomes its own message, taken from the error code. The destructor closes only non-negative descriptors. InstallSignals gets the same treatment: it returns the first pipe2 failure, and main checks that failure and machine.failure() after serving succeeds.

To make the refusal testable, the constructor takes an optional plain function pointer with eventfd's shape and defaults to the real eventfd when none is given. The test should cover both cases: the first descriptor refused, and the second refused after the first is granted (a dup'd fd, which the destructor will close). In each case it checks the exact message "cannot create an event descriptor: Too many open files" and that Stop and destruction return immediately with no thread. It should also check that a default machine reports an empty failure.